The mixed PPM/LZ encoder keeps a separate count of segments already coded. That count has to be kept in step with the queue of priced segments by hand. I want it gone, so the position of the first waiting segment comes from state the encoder already tracks. A restart decision should always mark the segment it was priced for.

Right now `SettleFreshTrial` finds the waiting segment where the fresh trial started by subtracting `segmentsCoded` from `freshStart`. `segmentsCoded` is a counter that goes up in `CodeOldestSegment` when the front of `waiting` is popped, and goes back to zero in `BeginEntry` next to `segmentsPriced` and `waiting.clear()`. That value is always `segmentsPriced - waiting.size()`, as long as every segment pushed onto `waiting` also bumps `segmentsPriced`. I think that holds, but I still need to check the pricing path. Keeping two counters that must agree is where off-by-one drift creeps in, and the failure is silent: the restart flag would land on the wrong segment.

So I'll compute `firstWaiting` from `segmentsPriced` and `waiting.size()` and drop the field from both the class and the places that update it. The early return when `freshStart` lies before `firstWaiting` stays as it is. A test should run several entries with a fresh trial that wins after some segments have already been coded. It should check that the decoder restarts its model at exactly the block where the fresh trial began.